The send test only checks a handful of mid-range non-ASCII characters in the subject, so errors in how UTF-8 subjects are handled at the edges of each sequence length, or next to the surrogate range, would go unnoticed. The subject test should cover those boundary characters too.

Today the subject in the line-ending test is "grüß € 📧". That gives two 2-byte characters, one 3-byte character and one 4-byte character, all well inside their ranges. An off-by-one in a lead-byte range check, or a surrogate exclusion drawn slightly too wide, would probably still pass with these. I want the lowest and highest code point of each encoded length: U+0080 and U+07FF, U+0800 and U+FFFF, U+10000 and U+10FFFF. I also want the valid neighbours on both sides of the surrogate gap, U+D7FF and U+E000.

I am keeping the existing "grüß" prefix and not writing a separate test, because this test already sends a full message through localServer and reports the transcript when it fails. I put only valid scalar values in the subject. Overlong forms and surrogates themselves are invalid, so they belong in a rejection test, not a send that must succeed. I split the literal across two lines just for length. A space or the end of the literal ends each group of hex escapes, so no escape runs into the next character. The test should still require r.ok(), and ideally its later checks confirm the subject reaches the server intact. The encoder code probably needs a look to make sure these boundaries are accepted.